The test that loads each reason case in a child process gives wrong results under UndefinedBehaviorSanitizer builds. In cases where no file descriptor is free, the child should report the same outcome as in a normal build, so sanitizer runs stay trustworthy.

In LoadInChild the child builds a StringList and calls LoadFromFile(name) on it. That is a virtual call made before the file is open. Under UndefinedBehaviorSanitizer, checking a virtual call goes through a pipe. When a row has used up every free descriptor, that pipe cannot be opened, so the sanitizer's own check fails before the loading code runs. The child then reports something other than the failure the row expects. I could turn off that sanitizer check for the test or leave a descriptor free, but either one would weaken what the rows test.

Instead, the child should read the file text with a plain, non-virtual function first, doing what LoadFromFile does, and then hand that text to the store and call ReadKeyValues as before. This only works if the text-loading step fails and throws the same way LoadFromFile does. I still need to check that, probably in the shared loading code the two would use. A test should pin down that each row's reason, message and line are the same with and without the sanitizer, especially for the descriptor-exhaustion rows.